The player truck class has grown into one large object. Its header mixes camera state, cab instruments (blinkers, needles, wipers, radar), the police-ticket and start-of-game intro scenes, and driving input and joystick settings: dozens of loose fields and helpers that reach into each other's data. This makes it hard to tell which code owns which state and risky to change any one area. I want each of these areas to own its own state and logic, with the truck only coordinating them, as the CB radio already does. Behaviour, saves and the engine-facing overrides must stay the same.

Today the header declares the camera's smoothing and chase fields, `viewer_position` and `look`, the mirror rotations, and the ticket and intro flags and timers. It also holds `ticket_window`, the radar timers, blinker, needle and wiper state with the cabin part and bone indices, and the whole input block: debounce, pending direction changes, jake brake, mirror state, axis numbers and sensitivity, and `joystick_state`. The member functions that work on this state are spread over separate source files but all belong to the truck. Static helpers such as `cvar_reads`, `cvar_integer` and `ticket_reason_known` sit on the class as well, even though they have nothing to do with a truck.

The CB radio already shows the shape I want: `cb_radio_{*this}` is a member object that gets a reference to the owner, and the truck forwards to it (`driver_truck_arrived` calls `call_in`). I'll follow that pattern and give the truck four more members: `cameras_`, `instruments_`, `scenes_` and `input_`. Splitting things into private base classes or mixins would keep all the fields in one object and hide the ownership again. Adding more source files alone would not narrow what each piece can touch. With composition each part keeps its fields private and shows only what the rest needs.

The engine-facing overrides must keep their signatures, so they become one-line forwards. `recovery_active` asks whether the ticket is running. `offence_clock` reads the scenes' clock. `traffic_viewer_position` reads the cameras. `set_radar_interval`, `set_windshield_rain` and `set_rain_shelter` go to the instruments. `place_camera` and `set_camera_mode` stay on the truck, since `get_world_axial` and other callers use them. `drive_input` stays virtual and calls `input_.drive()`. Some state stays on the truck. `camera_mode` remains, because the handler still checks it against `cam_fly`. `previous_body_position` remains because both the odometer and the input's standing test read it. `force_feedback` and `joystick` remain with the control settings. The handler calls into the parts for the per-frame work: `input_.advance`, `scenes_.advance_offence_clock`, the instruments' lights, wipers, gauges and radar, `turn_steering_wheel`, and `release_jake_brake`.

Member order matters. The parts come after all the truck's own fields, so those fields are already initialised when each part's constructor receives `*this`. The parts must still not reach into one another while they are being built. The constructor's mirror-rotation setup and `saved_camera_mode` go into the cameras. `destroy` hands the ticket window to `scenes_.release()`. The cvar helpers move to a shared console-settings header. I still need to check the callers of the removed names: `get_lights_switch_time`, `ticket_reason_known`, `open_ticket` with `charge` false on a load, `show_ticket`, and the places that used `look`, which now use `cameras_.look()`. The `inp_trigger_t` forward declaration can go because the joystick state pointer moves out. I'm also adding an assertion in `update_history` that `history_index` stays inside the ring.

One edge case is a ticket opening while the intro runs, or during a load. The scenes part has to keep the old order: the handler updates the intro first, and otherwise returns early while the ticket runs. Another is the radar lamp: with an interval of zero the lamp part must still be hidden.

Tests should pin down these points:
- `state_record_bytes` is unchanged, so saves still line up.
- Opening a ticket switches to the police camera and restores the previous mode afterwards.
- `recovery_active` follows the ticket.
- The offence clock resets when a ticket opens and advances each frame.
- The radar plays and blinks at its interval.
- The wipers park on reset.
- `traffic_viewer_position` still reports where the camera last stood.